At level 4, asking for a hint runs the strong search on the window's thread. The window freezes until the search ends, and Esc, closing the window or 待った cannot interrupt it. The hint should search the way level 4's own turn does. If the search is stopped, it should show nothing and make no sound. If the search fails, the other levels' search should supply the hint.

Today `search_copy` in the hint code calls `computer_choice` with the strong limits, and at level 4 the window simply waits. The computer's turn already runs `strong_search` through `clock.run_aside` with a stop flag. I'll pull that part out of `strong_turn` as `strong_search_aside` so the hint can share it. Any exception becomes a `Failed` answer instead of ending the program. In `strong_turn`, a failure drops the engine, so the next turn builds a fresh one. `strong_move` then falls back to `com_search`, just as it does for a move the rules refuse.

The hint gets its own `Engine`, so it never touches the game's engine. A stop has to come back separately from "no move", because a stopped hint draws no outline, plays no sound and is not a refusal. Failure or a refused move falls through to `search_candidates`. The test should run the hint at level 4 three ways: normal, stopped and throwing. Each time it should check that the search runs aside exactly once, that the outline count is 2, 0 and 2, and that nothing is refused.